Failed file loads end badly today. When a load fails, the progress bar stays wherever the parse stopped. Nothing in the log says which file failed or why, so an auto program that fails on its reload ends without a word. A hex file with an unknown record type fails with no explanation at all. A path that contains percent sequences such as "%2B", as URL-encoded names do, comes out altered in the "loaded" log line. A load from a file that never delivers, such as a pipe nobody writes, holds the window at exit. Every failed load should reset the bar and log the file and the reason. A cancelled dialog should only reset the bar. Paths should appear exactly as they are, and exit should never hang on a load.

Today FileLoadJob::Failed takes only a message. It shows a box if the message is non-empty, then clears the busy, auto-program and firmware-update flags. It never touches the progress bar or the log. A record type the hex reader does not know returns Fail({}), so the user gets neither a box nor a log line. A failed reload during AutoProgram therefore stops silently with the bar stuck mid-way. LogLoaded builds its line with .arg(path, time) and then a second .arg(size). The second call substitutes into text that already holds the path, so a "%1" or "%3" inside the file name can be replaced. The test helper LoadedLine is built the same way, so it would agree with the bug. I rewrite the helper by plain concatenation so it is independent of the code under test.

My plan is for Failed to take the whole outcome, so it has the path. It always sets progress back to (100, 0). It logs "Cannot load the file <path>: <reason>" whenever the result carries a reason, and it shows a box only when there is a message. This separates two kinds of failure. Errors the user must see, like a checksum error, get both a log line and a box. Refusals, like a wrong extension or an unknown record type, get only a log line. The hex reader gains a refusal that carries "Record Type Error: line N". A cancelled dialog passes an outcome with no reason, so it only resets the bar. For the loaded line, a single multi-argument arg call with the size already turned into a string substitutes in one pass.

For exit, CloseSlot calls worker_.Stop(), which waits. A FIFO open blocks until a writer shows up, so exit can hang. I cannot interrupt that open, so the worker has to be let go. It would keep writing the staging block, which means that block must outlive the image's interest in it. Staging becomes a shared pointer that the worker holds. When Stop reports LetGo, the image replaces its staging with a fresh block. Finish then has to ignore any outcome that arrives after the slot closed or after the worker stopped, so a late worker posts nothing. The reader also checks an atomic stop flag once per line, so a let-go worker ends within one line once its open returns.

The edge cases follow from this. A missing file's reason is whatever the system reports when opening fails, so the test derives it from QFile::errorString rather than hard-coding text. Only one failure line should appear per load, not one from the worker and one from the job. The 1000-line checksum case checks that the line number is reported beyond the first few lines.

The tests should pin down several things, for the checksum, extension, record-type and missing-file cases. Each ends the log with the failure line and has exactly one "Cannot load". Progress ends at (100, 0), and a message box appears only for the checksum error. A cancel logs nothing and produces exactly one (100, 0). Paths like "fw%2Bv1.hex" and "a%1b%3.bin" log verbatim. The failed auto-program reload also logs its line.

For the hung load I use a FIFO with loadStopMs set to 0. After CloseWorkerSlot, loadRunning is false, the block the worker holds is still alive, and it differs from the image's new staging block. Opening a writer lets the worker finish and release the block, and nothing is shown and no progress is posted. ZeroRecords moves to a shared support header, because the big-file test and the new reader tests both need it.